The window-emulation source marks its sections with dashed comment rules. Two of these bracket the block from RegisterClassExA through UpdateLayeredWindow. They say nothing and clutter the file. The file should drop them and keep its layout consistent, with no change in behaviour.

The file currently puts a dashed comment rule just after the close of the anonymous namespace, before RegisterClassExA. It puts another after UpdateLayeredWindow, before sdlWindowOf. The rules carry no words. They only split the public API part in the middle from the code around it. The namespace close and blank lines already show those borders, so the rules add noise and do not match the rest of the file. I could give them section titles instead. But that would add prose to keep up to date for a split that is already plain. Removing them is simpler.

This is purely a cleanup. No logic, signatures or return values change, so RegisterClassExA, UpdateLayeredWindow and sdlWindowOf behave as before. I only need one blank line left between the items so the spacing stays even. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing moved.